Every failed conversion prints "\nPluvex: <message>\n\n" on standard output, and a host cannot stop it. Hosts that already receive the message through the error buffer, or that own their console, get stray output they never asked for. I want a process environment variable, TALVEX2Q7CONV_CONSOLE, that silences only that console line when it is exactly "0". Any other value, or no value, keeps today's output. The error buffer and the message box must behave exactly as before. The variable should be read at each call, so a host can change it at run time. On Windows it must also be seen when the host sets it through the OS rather than through our C library.

At the moment ReportError does three things in order. It shows a warning box when showMessageBox is set. It copies the message into errorText, NUL-terminated and padded to errorTextSize. Then it always calls printf with "\nPluvex: %s\n\n" and flushes stdout. The public header documents that console line as "always", so no caller can avoid it. The request is a switch that turns off just that one line and leaves the buffer and the box as they are.

I'll put the check right before the printf and return early when the switch is off. That way the box and the buffer code run first and stay exactly as they are. A new convert argument would break the C ABI, and a global setter would add state that hosts have to manage. An environment variable avoids both and can change between calls, so I'll read it on every call and never cache it. The comparison is strict: only the exact string "0" turns the line off. "1", the empty string, "00", " 0" and an unset variable all print. That keeps the default as it is today and avoids any guessing about what counts as false.

Reading the variable differs by platform, so it belongs behind the platform layer, next to ShowWarningBox, as EnvironmentEquals(name, value). On POSIX, getenv plus strcmp is enough. On Windows, a host that calls SetEnvironmentVariable, directly or through a different C runtime, updates the process environment block, and our statically linked CRT's getenv would probably not see it. So the Windows version uses GetEnvironmentVariableA with a small stack buffer. A zero length means unset or empty. A length at or above the buffer size means the value did not fit, which is certainly not "0", so it returns false. The header comment in the public API has to replace "always" with this rule and say where Windows reads the variable.

The test file needs a new case in RunTest that runs a conversion on a missing input for each of "0", "1", "", "00", " 0" and unset, setting or unsetting the variable before each call. For each run it should check that the result is 1 and the error text is the usual "XML parsing error: cannot open the file ..." message. The console should be empty only for "0" and should hold the full Pluvex line otherwise. The assertion should include the value in its failure output, so a failing case names itself. Running the values in a loop within one process also checks that the variable is read per call and not cached.

While I'm in this file, a few long expressions get reflowed to the formatter's layout: the convert call in SuccessLeavesTheErrorBufferAlone, the warning comparison, and the output list in OutputNamingTheInputChangesNothing. None of these change what the tests check.